The settings store hands the settings file to QSettings without checking what it is. If a FIFO sits where the INI file belongs, start-up can hang for ever. If the path is a link to a device such as /dev/zero, the read never ends. Before QSettings reads the file, its path should be accepted only if it is missing or is a regular file of sensible size. Anything else should be treated as unreadable, the same way an unparsable file is.

Today IniSettingsStore::openFile builds a QSettings on the path and calls childGroups() to force the read, then checks status() for FormatError. QSettings opens and reads the file itself, so a pipe blocks it and a device link feeds it without end. When parsing fails, the file is already moved aside to a ".unreadable" name (with a "-n" suffix if that name is taken) and the defaults are used. I want that same fallback for anything that is not a plain file. The other text readers already go through readRegularFile, which rejects FIFOs, devices and folders and caps the size, so I reuse it here with a 16 MB limit rather than doing my own stat.

A missing file must still open, because QSettings creates it on first write. So I call readRegularFile only when QFileInfo says the path exists. Only a missing file or a successful check lets QSettings run. A failed check falls through to the move-aside path. Because the store is now created inside the branch, the explicit store.reset() before the move goes away. Tests should pin down that a FIFO, a /dev/zero link and an oversized file each end up moved aside, that defaults are used, and that a missing path still opens.